When the learner's program logs an error to the console, the preview message list shows only the browser engine's raw wording, which beginners often can't understand. Each known message should also show an explanation in the learner's terms, with the engine's own words kept.

Right now CPreviewState::Message holds a level, a line, the engine's text and a repeat count. The preview pane builds the displayed string itself: a line prefix when line > 0, then " (×n)" for repeats. Nothing anywhere turns an engine message into something a learner can read. I'll give Message an explanation field and let Add take one, defaulting to empty so existing callers keep compiling. The formatting moves into a free function, PreviewMessageText, so it can be tested without the pane. When there is an explanation it replaces the text in the first line, and the engine's words follow on a second line. A lookup function, ExplainPreviewMessage, reads the explanation table from a resource once, kept static.

For messages from other files I pass the file name and no program text. The repeat check in Add compares text, probably not the explanation, which still needs a look. Tests should cover the formatting with and without an explanation, with a line number and with repeats, and that an unknown message yields an empty explanation.